Our trainer's file handling breaks in several ways. A config holding a NumPy number, such as a swept learning rate, produces checkpoints that weights-only loading refuses. A config value no checkpoint can hold only fails at the first save, after an epoch's work. A killed process leaves temporary files behind, and config.yaml, model_arch.txt or a plot can be left half-written. A failed model summary or a full disk gives torch's opaque messages. Loading a checkpoint from outside the run folder is refused. We want clear, early errors and files that are either whole or untouched.

Right now save_checkpoint passes the raw checkpoint dict to torch.save, and check_readable runs weights-only torch.load on the result. NumPy scalars from the config end up in "config", and probably in optimizer and scheduler state and the history too. The loader refuses them, so the save is rejected. check_readable also catches any Exception and blames "the record" when it cannot find a bad entry, which misreports I/O or memory failures as a data problem. In the same way, the config is only validated at the first save. In init_experiment, config.yaml is copied in place with shutil.copy2 and needs a SameFileError escape. model_arch.txt is opened and emptied before the summary even runs, and savefig writes the png straight to its final name.

I want to turn NumPy scalars into the equal Python values before saving rather than allowlisting NumPy types for the loader. That way the file loads anywhere with plain weights_only=True. The converter tests against numpy.generic, so np.str_ and np.bool_ are covered as well. It recurses only into dicts, lists and exact tuples, and it copies a container only when something inside it actually changed. A dict subclass keeps its type and attributes through copy.copy plus clear, which matters for the _metadata on a state dict. Keys are converted as well. A recursion guard protects against deep nesting. If numpy is not already imported, I skip the walk, since there can be no NumPy values to convert.

With conversion in place, construction can check up front that the config, once converted, survives a weights-only round trip. If it does not, it raises a TypeError built on unreadable_entry's subscript path. That requires moving weights_only_readable and unreadable_entry above check_settings. check_readable should then blame an entry only on pickle.UnpicklingError. If no entry is at fault, it re-raises the error as a damaged file. The TypeError now always says "the entry …".

For writes, I reuse atomic_write everywhere. config.yaml is copied into a temporary file and renamed, which also makes re-running from the run's own copy work without special handling. The model summary text is computed first and written only once it is complete. The png goes through a temporary file whose name does not end in .png, so I pass format="png". Because killed processes still leave temporaries behind, init removes files matching the temporary-name form in the run folders. Probably these are expt_root, checkpoint_dir (recursive), attn_dir and text_dir. If PyOS_FSPath fails on one of them, I clear the error and skip it, since an overriding _init_experiment may return other kinds of values.

Error text needs work too. torchinfo's failure names neither the cause nor the inputs, so I append the cause and the dummy input shapes. For speech models I also note that max_len must cover the 1000 dummy frames after time reduction. torch's writer reports a failed write as "unexpected pos …". For non-OSError failures I name the path and, when statvfs shows f_bavail is 0, say the disk may be full. raise_with_text keeps the original error type, and error_text avoids empty messages. load_checkpoint keeps the filename check for writes only: saving stays confined to the folder, while loading accepts any name through name_text.

Tests should pin down several cases:
- A config with np.float64 and np.int64 values saves and loads back as Python numbers.
- An OrderedDict state dict keeps its _metadata.
- A config containing a Path fails at construction, with the subscript path and type in the message.
- A stale ".name.<16 hex>.tmp" file is removed at init, while other dotfiles stay.
- A failing summary reports the shapes it used.
- A checkpoint can be loaded by an absolute path.
- A non-unpickling load failure is not reported as a bad entry.